The `Colonna` enum declaration sits on one line that is longer than the surrounding code and out of step with the project's formatting. I want it wrapped to match the rest of the file without changing any enumerator, its order or its value.

Right now `Colonna` is declared on a single long line: `Codice, Descrizione, CostoMedio, UltimoPrezzo, CodArtForn, IdUnitaMisura, ArticoloAlimentare, CodiceIva`. The neighbouring `ColonneArticolo` list is already wrapped across several aligned lines, so this line stands out. It probably also trips the formatter's line-length check. The fix is only layout. I break the enum after `ArticoloAlimentare` and indent `CodiceIva` to line up under the first enumerator. Splitting one line keeps the change minimal and leaves every enumerator value where it is.

The order is what matters here. The enumerators run `Codice` = 0 through `CodiceIva` = 7, and from `Descrizione` onward they line up with the names in `ColonneArticolo`. Code that indexes by these values depends on that order, so I keep it exactly as it is. No test needs to change. Building and running the formatter check is enough to confirm that behaviour is unchanged.